The status-exchange benchmark no longer builds. The emulated platform has moved into the emulator tree, and device links now need a mouse identity. Mouse commands also no longer write into device state directly. The benchmark should compile and time the same query-and-record round trip again.

The benchmark builds an EmulatedPlatform from the old device header. It constructs DeviceLink from the platform alone and gives MouseCommands both the link and a DeviceState. Each iteration then calls QueryStatus, which today writes into that state. All three of those assumptions are gone. The header now lives under emulator/platform. DeviceLink takes a MouseIdentity, and the fuzzer and test call sites pass MouseIdentity(0) from protocol/model_table.h. MouseCommands no longer takes a DeviceState and returns results, and a StateKeeper applies them to state.

I'll follow the other updated callers, such as the fuzzer and the watcher tests. I'll build the link with MouseIdentity(0), create a StateKeeper over the state, and call keeper.Take(commands.QueryStatus()) in the loop. Calling QueryStatus without Take would compile, but it would stop measuring the state update the benchmark measured before. So I keep Take in the timed loop so the cost stays comparable. I pass .ok() to DoNotOptimize so the compiler cannot discard the result. The benchmark's registration and microsecond unit stay the same.